The desktop services can stand in for the clipboard, the file choosers and the clock, but they offer no way to ask the user a yes/no question such as "Replace it?". Code that needs a confirmation has to open its own alert box. Tests cannot answer that box, and its callback can fire after the caller has gone. I want a confirmation question that tests can replace and answer. It should answer exactly once and never after the asker has dropped it. The real version should show a box where Return confirms, Escape cancels, and dropping the question closes it.

This test file already pins down how the replaceable services behave. FakeSystem takes over the clipboard, choosers and clock. A chooser that has been abandoned (its handle reset) never calls back, even when the fake answers its last dialog afterwards. The file has no counterpart for a yes/no confirmation. Any code that wants to ask "Replace file?" would have to build a juce::AlertWindow itself. A test cannot reach that box through the fake, and nothing ties the box's lifetime to the code that asked.

I want the question to follow the chooser's shape. Asking with some options (a title, a message, confirm and cancel texts, and a probably optional parent passed as nullptr here) and a bool callback returns a handle. Resetting the handle takes the question away. The other option the code suggests is a free function that fires an async alert and forgets it. That is simpler, but it brings back the very problem the chooser design avoids: a callback landing in an owner that no longer exists. A handle also lets the fake keep a list of open questions, so a test can read back what was asked, for example the confirm text "Replace", and answer it.

The edge cases are the same on both sides. A question answers once, so a second answer from the fake must report false and must not call back again. A question whose handle is reset before anyone answers must be gone from the fake's point of view: answering then returns false and records nothing. For the native box, Return has to confirm and Escape has to cancel. Resetting the handle while the box is up must remove the box from the modal stack without sending any answer. That last case is the easy one to get wrong if the box's own dismissal path calls the callback with false.

Beyond this file, the platform services header needs the question type, with both an overridable ask and a direct native path. FakeSystem needs to record questions with their options and provide an answer method that returns whether anything was waiting. I still need to check whether the message-pump and X-error helpers exist in the test support folder or need adding. Under the private X server with no window manager, some window-property requests come back as errors that a host would ignore, so the native test has to tolerate them.

The fake test should check the count, the recorded options, the single answer, and silence after takeaway. The native test should find the top modal component as an AlertWindow and check that it is visible. It should send Return and then Escape, draining messages after each, and check that the box closes each time and the answers come out as true, then false. Finally it should reset a fresh question, drain, and confirm that the box is gone and the answer count is still two.